The parallel reader's batches and helper states are packed next to each other in memory. Helpers filling neighbouring batches, and the calling thread reading another, keep invalidating each other's cache lines, so the threads slow each other down. Each should work without that interference.

Today parBatch holds a state word, a vector of pages and fields such as ulLeft, the index of the first page left to the calling thread, and parHelper holds a page buffer pointer and its slots. Both are plain structs, so when they sit in arrays or vectors, two batches or two helpers can share a 64-byte line. A helper writing iState or ulLeft in its batch then evicts the line another thread is reading for a neighbouring batch. That is false sharing, not a logic bug. I am aligning both structs to 64 so each instance starts its own line. That is simpler than hand-padding members, and it matches what the conversion side does for convBatch. That side also keeps per-record counts in locals and writes them once per batch.

Over-aligned types in std::vector need C++17 aligned new. I should probably check the build standard, and also any place that allocates these structs by hand. A test only needs to confirm that results are unchanged and that the alignment holds, for example with a static_assert on alignof.